The Windows program has no bench view. The Qt program can open a window that shows every meter side by side, either with --bench at start-up or from its Help menu. The Windows build refuses --bench and has nothing like the view. Operators on Windows should get the same thing. --bench should open the view beside the main window. A Help menu entry should open it at any time. The view should show all meters, follow keys and clicks, reflow when it is resized, and let its meters go when it is closed, while the main window carries on measuring.

Today the Windows dialog, CWin32ZelmoraDlg, builds its menu bar straight from ZelmoraMenuResource() and hands it to SetMenu. It owns the dialog logic and no bench view. The app never passes options.bench on, and the options parser puts --bench among the arguments the Windows host refuses. The header comment calls the view "Qt only, for now". So the need is simply that the view is missing on one platform, and nothing is broken.

I plan for the dialog to own a CWin32BenchWindow built on the same driver, meter sources and tuning as the logic. That is why the constructor will pass sources to both members rather than moving them into the logic. The view has to show the meters the main window already shares, not open its own. The first tile should go through the main window's link. The bench member is declared after m_logic, and WM_DESTROY closes it explicitly so it is gone before the logic. I put the menu entry at the end of the last popup, Help, to match the Qt window. The resource stays as it is: the entry belongs to this host alone, so the dialog handles kCmdBenchView itself in OnControlCommand before the logic looks the id up. For --bench I only set a flag, and OnInitDialog posts the same command. Opening the view from inside OnInitDialog could leave the main window in front of it. Posting the command puts the view in front and uses the same path as the menu.

Edge cases matter here. A second menu click should bring the existing view to the front, not open another. Closing the view must release its meters without stopping the main window's measurement. Reopening must work after a close. When the view is resized it has to switch between a row and a column of tiles and keep the focused tile.

The options tests change with this. The Windows host now parses --simulate=3 --bench as Run with bench set. Its help text mentions --bench. --bench leaves the refused list.

The window test is the part I write here. It runs the program with --simulate=3 --bench in a temporary folder and waits for both the main window and the window captioned "Zelmora bench view". It checks that the view has WS_THICKFRAME, so it can be resized. It clicks Start/Stop on the main window and waits for a count of at least 3. Then it screenshots the view's client area, mapped to screen coordinates, and splits it into three columns. It counts the focus frame's cyan pixels (roughly 0, 200, 255) and the yellow digit pixels in each part. A part holds the focus when it has more than 100 frame pixels, enough for about two lines along a tile's side. If more than one part qualifies, the result becomes -2, so an ambiguous picture never passes. The view is raised to the top first so the screenshot sees it.

The test pins down the following. Every column shows digits and the focus starts in the first. A posted Tab moves the focus to the second column. A click posted at five sixths of the width and a quarter of the height moves it to the third. After resizing to 500×900 the same checks run over rows, and the focus stays on the third tile. After WM_CLOSE the view is gone and the main count grows by at least five. Posting command 32781 opens the view again with digits in all three parts. Finally the main window closes and the program exits with 0.